The file-system helpers (directories, line reading, failure reporting, case folding, atomic files) sit in the host layer. That mixes disk access with the emulated receiver API. Move them into a separate disk layer and update every user, including the movie-list event-file code, without changing behaviour.

In this file, nameFromEventFile, describeRecording and getFileName take or build a host::Directory. getFileName builds it from the part of the path up to the last slash, or "/" when there is none. Directory is a disk helper, and so are the line reader, FileFailure, FileRoot and the case-folding check. Keeping them under host ties code that only reads files to the receiver emulation. I am giving them their own disk namespace and include directory. Only the namespace and include paths change here; the function bodies stay as they are.

The rename has to reach every user at once: the header that declares describeRecording, the movie-list directory code, ezapmain's recordings-list reader, the GUI's text-extent code, the test fixtures, the fuzz target and the failure-line helper. Otherwise a leftover host:: reference will fail to build. Some constants, such as the eitinfo key and the list-file path, probably move to a receiver-paths header in host; that needs checking. The existing tests should pass unchanged once the names are updated. A case-folding test should also confirm that namesMayFoldCase still behaves the same under its new namespace.